Stopping the server so that every peer thread has ended is written out by hand in more than one place: a loop that keeps calling SetActive(false) and swallows NetError until it succeeds. The callers should get that behaviour from the server itself, so each of them cannot drift apart from the others.

In TFrmNBMain::StopNetwork the stop is an endless loop around IdTCPServer1.SetActive(false). It catches NetError and tries again, because a peer still inside a handler ends only once the queues it may wait on have moved. The command-line main has the same loop, except that it prints each error to stderr. The server's destructor has to wait for its peers as well. I am moving this loop into the server as StopAndWait. It takes an optional hook that runs once for each round that times out, so main keeps its stderr output and the form passes nothing, which stays silent as it was.

StopNetwork calls StopAndWait and keeps the rest of its work in the same order: RunQueuedWork, StopReaders, Deliver. It is noexcept, so I need to confirm that StopAndWait throws nothing besides the NetError it absorbs. A test should check that a peer held past one StopWait round makes the hook fire and that the call still returns once the peer ends.